When a test in this suite fails, the recordings the program made during that test disappear with it. Nobody can open them afterwards to hear or inspect what went wrong. Recordings from failed tests should be kept somewhere they can be looked at. Passing tests should still clean up after themselves.

Right now `init` creates a fresh `Program` for every test, and `cleanup` simply resets `m_program`. The comment I want to write says the recordings folder goes with the program, so resetting it probably deletes whatever the test recorded. That happens whether or not the test passed. For a failure involving audio or video output, the actual files are often the best evidence, and they are gone by the time anyone looks.

The fix belongs in `cleanup`, before the reset. At that point `QTest::currentTestFailed()` reports the outcome, and `m_program->recordings()` still lists files that exist. I'll copy them aside under the current test's name through a shared helper in the test support code, so every suite keeps them the same way. The other suite with the same `cleanup` gets the same treatment. Passing tests stay untouched, so normal runs don't pile up files. I still need to check how the helper handles a failed test that produced no recordings, and what happens under data-driven test names. A check worth pinning down: a deliberately failing test leaves its files in the kept location, and a passing one leaves nothing there.